Creating an agent key holds the server's single lock while one or two slow key derivations run, so every other API request waits until they finish. Other requests should keep being served during that time, and key creation should still behave correctly.

Today agent_key_create runs the whole of create_agent_key inside with_session. With the lock held, it checks the password when one is given, which means unlock_dek and a derivation. It then derives a key from the fresh key text, wraps the session's data key, writes the file and appends to the log. The derivations are the costly part, and nothing in them needs shared state beyond the salt, the wrapped data key and the data key itself. My plan is to copy those three under a first hold of the lock and run the derivations without it. Then I take the lock again to store the result. Writing the file and the log stays under the lock. I don't want to drop the lock altogether.

One edge case: between the two holds, the vault may be locked or another vault opened. So the second hold compares the data key with sodium_memcmp and answers kSessionExpired if it differs. That treats the request as arriving after the change. This means agents gets a split into building the key and storing it, and the key text needs a holder that wipes on destruction and on move. The header comment must also change. It claims every arm runs with the lock held, and it describes the order of checks in agent_key_create, so both need rewording.

Tests should pin down three things. A wrong password still gives the same error. Locking the vault between the two holds yields session-expired and writes no file. A normal create still writes the file and returns the key.